After a burst of frames, or when frames arrive faster than the catch-up margin, the render interval drops to 0. A render tick that then finds nothing pending reschedules itself immediately, and the event loop spins until the next frame arrives. Empty ticks should wait a short minimum, while a backlog still drains at full speed.

Today renderIntervalMs takes the mean gap across history_, subtracts kCatchUpMs and clamps the result at 0. renderTick computes that interval once and uses it for both branches. When a frame is taken, it advances the expiry by the interval to keep cadence. When nothing is taken, it uses expires_after(interval). With six frames stamped at the same ms, or arriving every 4 ms, the interval is 0. So an empty cache is polled back to back with no pause. Zero is right for draining a backlog but wrong for an idle poll.

I'll keep renderIntervalMs unchanged and add a separate idle value: the larger of the render interval and a small floor of 10 ms, kMinIdleMs. renderTick then uses the render interval only when a frame was taken and the idle value otherwise. That means the interval can no longer be computed once up front. Raising the floor on renderIntervalMs itself would slow backlog draining, so I avoid it. The tests should pin down that the idle value equals the interval in the ordinary cases, including 35 and 95, and equals the floor in the burst and 4 ms cases.